The actor-update benchmark program always exits with status 0, even when a benchmark errors out or the command line is wrong. Scripts and CI that run it cannot tell a failed run from a good one. It should exit nonzero on failure, and its report on stdout should stay clean.

Today main builds the QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 no matter what happened. It never calls Shutdown and never checks for unrecognized arguments. The other benchmark mains each do a slightly different version of this. Only the FBX one checks ReportUnrecognizedArguments, and some call Shutdown while others do not. So fixing this file on its own would just add another variant. Instead I route every main through the shared BenchRun helper. bench::runBenchmarks runs the benchmarks and returns a status that main passes straight on. Other benchmarks are also starting to call SkipWithError on stalls, so that status has to carry those errors.

I call bench::keepStdoutForReport before constructing QApplication. It probably guards stdout so Qt startup output does not get mixed into the machine-readable report, but I still need to check exactly what it redirects.

A test should pin three cases, each expecting a nonzero exit: an unknown flag, a filter that matches no benchmark, and a benchmark that skips with an error. A clean run of the 1, 4 and 16 actor cases should still exit 0 with unchanged output.